Logging categories are defined ad hoc inside individual source files, some in anonymous namespaces. The tray watcher's "velmo.tray" category is private to its file and has no explicit default level. Each area should have one shared, consistently declared set of categories, so that log output is uniform and one area's category can be used from more than one source file.

Right now the tray host watcher defines lc_tray with Q_LOGGING_CATEGORY inside its anonymous namespace, using "velmo.tray" and no default level. The context menu and load recovery do the same kind of thing in their own files. As a result, no other platform file can log under the same category. The threshold is also inconsistent: the other categories pass QtInfoMsg, while tray leaves Qt's default.

I'm moving the definition into a platform-level logging unit under the velmo namespace. It keeps "velmo.tray" but now passes QtInfoMsg, which matches the steam, avatar and contextmenu categories. A matching platform/logging.h declares it. This file then only includes that header and drops both its QLoggingCategory include and the local definition. The existing qCDebug and qCInfo calls should keep working with no edits, because the symbol name lc_tray stays the same.

I still need to check two things. Debug messages on lc_tray will now be filtered out by default, which is probably intended. And any rules files that already reference "velmo.tray" keep working because the name is unchanged.